The C++ sources don't follow one formatting style. Some classes put the opening brace on its own line. Braced initializer lists are written tight, with continuation lines aligned under the opening brace. Long expressions break in different places from file to file. Bring the code in line with the project's formatter style so that future changes carry only real edits and no whitespace churn.

In this file, `PictureArea` puts its opening brace on a separate line. The static label tables `left`, `right`, `webRow1` and `webRow2` use braced lists with no inner spaces, and the continuation lines of `left` and `right` are aligned under the opening brace. The style I'm normalising to keeps the class brace on the declaration line, adds a space inside the braces, and indents continuation lines by a fixed amount instead of aligning them. I'm only changing whitespace here. Every string stays the same and keeps its order, because the panel builds its buttons from these arrays, and the test compares the button texts to an exact expected list. I could hand-edit just the spots that bother me, but running the formatter over everything keeps the result consistent and repeatable.

The same pass reaches other files. The test for this panel gets the same brace and list treatment, and its includes are re-sorted alphabetically. The help browser's long ternary and its regex constructor are re-wrapped. The expected menu list is split to one entry per line. None of this should change behaviour. The existing button-order, button-action and menu tests should pass unchanged, and that is enough to confirm the reformat left every button label and menu entry and its order intact.